The command-line tool can convert, simulate and check a circuit against an expected truth table. It has no way to grade a submitted circuit against a reference, or to test whether two circuits are equivalent. Add `grade` and `equiv` commands so instructors can grade student circuits in batch and compare designs without a hand-written table. Differences should be reported clearly, with a meaningful exit code.

Today `runCli` handles a few commands early, such as the picture export, and then builds a `Session`, which loads `cmd->files.at(0)` as a single document. `grade` and `equiv` do not fit that shape. Grading takes a submission, a reference, and optional rules and report files. Equivalence takes two circuits. So I'll have them return early to their own entry points, `runGrade` and `runEquiv`, which live in a new unit. They take the parsed `CommandLine` and both streams, and they come before the single-document session is built. The options they need, such as rules, json, junit, csv, inputs and seed, go on `CommandLine`. The parser code probably also needs a look so it accepts these options and the file counts for the new commands.

Grading will read reference tables and rules files too, so the locked read that `readExpected` does by hand with `LockedFile` moves into a shared helper, `readSharedFile`. That helper prints the error itself, so `readExpected` just returns `nullopt` or passes the bytes on to `csvUtf8`. Tests should pin down that `check` still reports an unreadable expected file the same way as before. They should also cover that `grade` and `equiv` dispatch without loading a session, and that equiv returns `ExitDiffers` when it finds a counterexample.